A label control can only show text today, so screens that need a picture area, such as a logo or a photo, have nothing to display it with. The label should be able to show an image from a file or from memory. The image should fit the area, keep its proportions and sit centred. It should also be possible to find out whether a picture is currently shown.

Right now the Label wrapper only sets and gets text on its underlying QLabel, plus colours and transparency. Nothing puts a pixmap on it. The simplest way is to keep using QLabel and give it a pixmap, scaled with Qt::KeepAspectRatio and SmoothTransformation to the label's contentsRect size and centred with setAlignment. The alternative, setScaledContents, would stretch the image and distort it, so I won't use that.

I'll offer two forms. The path form loads a QImage, passes it to the in-memory form, and returns whether the image loaded. A null image clears the label, so a bad file leaves the area empty, not stale. HasPicture checks whether the QLabel's pixmap is non-null. The header only needs a forward declaration of QImage, so the source file includes QImage and QPixmap. A test should cover three cases: a missing file returns false and leaves no picture, a valid image reports that a picture is shown, and a null image clears a picture set earlier. The scaling depends on the label's size at the moment the picture is set. It probably won't rescale when the label is resized later, which still needs a look.